A loaded game file can lay any card on the end of a column, even where play would never allow it, because the file checker never asks whether the card builds down on the one above. The building-down and foundation rules are also written out separately in the move handler, the auto-player, the solver and the file checker. These copies can drift apart. Every place should judge a move by the same rules.

Today colourOf and rankOf live in this header, but each caller rebuilds the rules from them. CanStack does its own colour and rank test. The solver's stacks and home checks work on raw suit and rank arithmetic. FoundationClicked compares suit and rank by hand. AutoPlayer compares homeRank() against the card's rank. canLand checks a foundation with top == card - 1 and only checks a column's position and height, never what the card lands on. I want one stacking rule and one foundation rule, both constexpr, next to colourOf. Every caller then delegates to them.

The edge cases sit inside these two rules. A negative card never stacks or goes home. An empty foundation, passed as kNoCard, takes only an ace. A foundation card must match the suit and be one rank higher. canLand still accepts any card into an empty column, but a card on a non-empty column must now stack on the bottom card. Because of that, the parse test that laid arbitrary exposed cards on column 0 no longer fits and needs replacing. FoundationClicked keeps refusing a click on an empty foundation. A test should check that a file with an illegal stack is refused.